Opening a word search (.osm) file currently checks the cell texts and the length of every word against the grid, but the typed phrase line is taken as it stands, however long it is. A file can carry a phrase of a million letters, or of nothing but blanks, and both readers accept it. The writer can store it too. The phrase spells the letters left over in a finished grid, so it should be refused when it cannot fit the grid. Every file the program itself writes, including one with a small grid, must still open.

Today parseOsmLines reads the processed and typed phrase lines with lines.text() and keeps them unchecked. Only the cells are checked, with isLetterCellText, and the words, with fewestCells against longestWord. writeOsmFile refuses bad cells and overlong words but lets any phrase through. A typed phrase has no bound beyond the line length, so a window that shows it can be handed an absurd string. The analyzer's reader follows the same rules as grilpad, and it has the same gap.

The natural bound comes from what the phrase is. Its letters are the cells left over in a finished grid, one per cell, with "ch" counted as one. I count letters by stripping blanks first, via phraseLetters, so "c h" also counts as one letter, and then take reading::fewestCells. The limit is columns times rows. A tiny grid would then refuse phrases grilpad itself saves, so I raise the floor to kOsmMaxPhraseLength, the most grilpad keeps of a typed phrase. Blanks are dropped by the letter count but still shown, so I bound them separately by the same number. The limit is the same for both; I avoid the simpler idea of a fixed cap on the whole line, because a large grid has room for a longer phrase.

I declare phraseLetterCount and longestPhrase in the header so the analyzer, its documentation and the fuzz target can use them. I also add a private phraseMisfit that returns PhraseLength or PhraseBlanks, which the reader passes to lines.refuse with the limit. The writer treats any misfit as refusedContent, so whatever it writes reads back. The header comments on the format, the reader and the writer need the new rule. The analyzer's parseOsmPuzzle comment needs it too, and that reader probably needs the same check.

Tests should cover a million-letter phrase in a 4×2 grid refused at the typed-phrase line. They should cover phrases just at and just over the cell count in a 40×40 grid, where 1600 exceeds the floor, and the 255 floor in a small grid. They should also cover too many blanks, "ch" counted as one, and both readers agreeing. The fuzz target should assert that nothing read breaks either bound.